The logger's lock misbehaves in two ways. A bounded wait for it should last as long as asked, measured on a steady clock, so a change of the wall clock neither cuts it short nor stretches it. An unlock by a thread that does not hold the lock, or one more unlock than there were locks, should release nothing and leave the real holder's hold intact. Today either kind of unbalanced unlock can free a lock that another thread still relies on. Nested holds by one thread must keep working.

Today LoggerLock wraps a timed mutex, mutex_, and keeps an owner id and a depth_ count beside it. Lock, TryLock and TryLockFor all repeat the same logic: a thread that already holds the lock bumps depth_, and any other thread takes mutex_. Unlock decrements depth_ and releases mutex_ when it reaches zero, but it never checks who is calling. A thread that does not own the lock therefore changes depth_ without any synchronization and can end up unlocking a mutex held by another thread, which is undefined. The bounded wait relies on the mutex's try_lock_for, and I can't count on that being measured on a steady clock on every platform.

I will replace the timed mutex with a plain mutex, state_, that guards owner_ and depth_, plus a condition variable, released_, that signals when the lock comes free. The shared logic moves into one helper, TakeIfFree, which runs under state_. If the caller already owns the lock it deepens the hold. If nobody owns it, the caller takes it. Otherwise it fails. Lock waits on released_ with that helper as the predicate, TryLock calls it once, and TryLockFor uses wait_for with a predicate. That wait ends as soon as the lock comes free and is measured on the steady clock. Unlock checks, under state_, that the caller is the owner and that depth_ is not zero; otherwise it does nothing. Only the outermost release clears the owner and calls notify_one, which it does after dropping state_. One waiter is enough, because only one thread can take the lock.

The tests should pin down four things. A bounded wait against a held lock lasts at least its full time. A stray unlock from a thread that does not hold the lock leaves it held. Releasing one of two nested holds keeps the lock held. A waiter gets the lock soon after the last release, well before its timeout. A stress run that mixes all three ways of taking the lock should keep a shared counter exact under the thread sanitizer.